The preferences tests that talk to the profile repository, the Download fixture and the take-over fixture, each carry their own copy of the same setup. That copy starts a loopback TLS test server and points the app at it through environment variables. It turns online mode on, turns auto-update off, and in teardown stops the HTTP sender and clears the variables. A third test file keeps its own one-step-a-frame helper. This setup should exist in one place so that all of these tests behave the same way and are easier to extend.

Today both Download and PreferencesTakeOver derive from PreferencesTest. Each has its own SetUp that sets GLIDEWARD_EXTRA_CA_FILE and GLIDEWARD_RAW_FILE_HOST, then writes settings with online_mode true and a profile with autoUpdate false. Each TearDown calls ManagedSendHTTP::Instance()->stop() before PreferencesTest::TearDown and then unsets both variables. Each also owns a TlsTestServer built on the loopback certificate. The duplication is identical, so I want a shared PreferencesRepositoryTest base in its own header. It holds the server member and does that setup and teardown. The subclasses keep only what differs: the body they serve at kOfficialProfileTarget, and for the take-over test, loading the live profile, GeneralConfig, the online event and forgetRequests.

The order has to stay the same. The server must exist before SetUp reads hostAndPort, and the HTTP sender must stop before the base teardown and before the variables are unset. Otherwise a late request could reach a cleared environment. The subclasses call server.serve after the base SetUp, so server must stay accessible to them. OneStepAFrame lives as a local class in the profile download test, and the take-over fixture already uses gwtest::OneStepAFrame. It probably belongs in a shared TakeOverSupport header, with the local copy dropped and its uses qualified. The existing tests should still pass unchanged, which confirms the shared fixture reproduces the old setup.